A UDP socket's received datagrams should each arrive as their own piece, with empty datagrams passed over and none merged with the next. On TCP, when the peer closes while bytes still wait for the rest of a piece, those bytes should be handed on instead of waiting forever.

Today ReadAvailable drains the handle in one loop while BytesPending is above zero, for both socket types. For UDP that appends several datagrams into one area, so their boundaries are lost. BytesPending also reports 0 both for an empty queue and for an empty datagram, so the loop cannot tell them apart. On TCP, ProcessReceived moves a partial piece to the front of the area and waits. A peer that has closed leaves nothing pending, so that wait never ends.

I am adding members to the class: m_datagrams, set where the handle is created; m_waiting, for the held bytes; and m_peerGone. I am also adding a ReadDatagram helper that takes one non-empty datagram per call, passing over a bounded number of empty ones. Network_Process then loops one datagram at a time. For TCP, I try one extra Read only while bytes wait and nothing new came. If it returns 0, I mark the peer gone, turn reassembly off, and pass the bytes on as they are. Connect has to reset all three members. Tests should pin down that two datagrams are dispatched separately, that empty ones are skipped, and that a partial piece is delivered after the peer closes.